The preset library writes the loaded preset's name, path and number straight into three separate fields on the processor, one field at a time. Any other reader of those fields can catch a half-finished update, such as a new number paired with an old name, and the processor cannot control or guard how that state changes. Every change should go through the processor's own split-test state, and name, path and number should always be read and written together as one value. Preset loading, init, prev/next and the modified mark must keep working as they do now.

Right now `PresetLibrary` holds `juce::String& presetName`, `juce::String& presetPath` and `int& presetId`, bound to one side's fields on the processor. It assigns them one by one. Selecting init sets three fields in a row. `adoptPreset` does the same. `initialize` changes `presetId` and `presetName` in several places and returns early from the init branch. `updatePresetName` edits the name in place. Between these writes the trio is inconsistent, and the processor has no way to see or control that. The processor side is becoming a split-test records object. It exposes `getLoadedPreset (Side)`, `setLoadedPreset`, `copy()` and `withContents`, which probably means it guards its contents. Raw references into it no longer fit.

I want the library to depend on a small bookkeeping interface instead of three references. It reads the loaded preset as one value with name, path and number, and writes it back as one value. I could pass a reference to a plain struct, but that keeps the piecemeal write problem. I could also have the library take a lock itself, but that pushes the owner's locking details into the library. A get/set pair lets the owner decide how a whole-record update happens. The header then binds to a `PresetBookkeeping&`. The init number and name should come from shared constants next to that interface, so the processor side and the library agree on them.

In the source, the init branch of `selectPreset` becomes a single `setLoadedPreset ({ initName, {}, initNumber })`. `adoptPreset` likewise writes name, path and number in one call. `loadPresetFile`, `getPreviousPresetNumber` and `getNextPresetNumber` only read the number, so they take it from `getLoadedPreset()`.

`initialize` needs more care. I take a local copy at the start, and `rebind` captures it by reference and updates its number and name. The early return in the init branch turns into an if/else, so that one `setLoadedPreset (loaded)` at the end covers every path. The outcomes must match today's code:
- In the init branch the name becomes `initName` and the loaded preset is forgotten.
- A path lookup or index lookup that misses, or a file that can't be read, drops the number to `initNumber`.
- The `needsSameName` check still applies only when the path is empty.

`updatePresetName` now reads, decides and writes only if something changed, so an unchanged name causes no write. The old code ran two independent ifs. When both flags were true on an unmarked name, it added the mark and then stripped it again. With else-if it now only adds. I need to check that `updateModifiedMark` never passes both flags as true. If it derives them from `isModified()` and its negation, they can't both be true and behaviour is the same.

Callers need updating: the processor's library factories must pass the per-side bookkeeping, and tests must move from `presetNameA`, `presetPathA` and the others to `splitTestRecords`. Tests should pin down the following:
- After selecting init, the name reads "-init-" and the path is empty.
- The modified mark appears as "Full*" or stays "Bright" exactly as before.
- A save and restore round trip keeps name, path and number for both sides, including Unicode and XML-special characters.
- A rejected state block leaves a name set through `withContents` untouched.

The temporary data-home helper is duplicated across test files. It is worth moving into its own shared header while I'm in there.